When I set VARNEL_REPLAY_PRINT to watch the replay sessions, the printed records do not reliably reach me if the run ends abruptly. Under Wine, an X error can kill the process outright, and the most recent records, often including the step that triggered the crash, never appear. I want each record to be visible the moment it is made, so that a run the platform ended still shows its last step. That makes these crashes diagnosable. The environment variable's comment should also say this.

Right now, after the start record and after each step's record, the test checks std::getenv("VARNEL_REPLAY_PRINT") and calls std::printf on records.back(). printf goes through stdout's buffer. When stdout is a pipe or file, as it usually is under a test runner, that buffer is probably flushed only when it fills or when the process exits normally. If Wine's X error handler ends the process, whatever is still buffered is lost, and those are exactly the lines I need. The recorded vector is no help either, because it is only compared once every seed has finished.

The fix is to flush stdout after every printed record. The same getenv-and-printf pair appears twice, so I will fold it into one small Print helper that does the env check, the printf with a trailing newline, and the fflush. Both call sites then use it, and they cannot drift apart. Another option is to write to stderr, which is normally unbuffered. But that would move the output to a different stream than anyone reading it now expects, so an explicit flush on stdout is the smaller change. Setting unbuffered mode on stdout once with setvbuf would also work, but it would affect everything else the test binary prints. I will add <cstdio> explicitly, since printf and fflush come from it and the file does not include it directly yet.

The helper keeps the existing behavior: with the variable unset, nothing prints. There is a small cost from calling getenv on every record, which is fine for the roughly six thousand records of a default run. I will update the VARNEL_REPLAY_PRINT comment to say that printing happens at once, so the last step survives a platform-ended run. There is no sensible automated test for surviving a crash. The check is that printed output still matches the records and that nothing prints when the variable is unset.